The credits mini-game, like many other modules, reaches straight into the global game object. It reads its paused field as a raw integer and asks it for fade slots, so it depends on the whole game header. We want it to ask for pause state and fade slots through a narrow interface instead, with no change in behaviour. That keeps the mini-game code decoupled from the top-level game class.

Today MiniGameCredits::Update tests g_oTwGame.m_bPaused against zero and returns false while paused. It then calls g_oTwGame.GetFadeSlot(GlobalFade::OutToBlack) twice: once to start the fade when the scroll runs out or skip is pressed, and once to poll that fade's effect for completion. That means including TwGame.h and touching a public data member directly. The same pattern shows up in Effect, SceneCursor, SplashScreenSequence, MiniGameState, MainGameState, SoundManager, SceneLog and GameSceneWorldLink, and they are all moving to GetGameLink() together. I follow the same accessor here rather than inventing a local wrapper, so every caller goes through one seam.

The replacement must keep the logic exact. IsPaused() has to be true exactly when m_bPaused is nonzero. GetFadeSlot must return the same slot, so StartEffect and g_oEffectList.Get still refer to the same effect. I also add the ScriptStateLink include to match MainGameState. Whether this file really needs that header is worth a quick check.

A test should pin three things. Update returns false and does not scroll while paused. The fade starts only once, guarded by m_bEnding. Update returns true only after that fade effect reports finished.